When the program starts with standard input, output or error closed, a file it opens later can take descriptor 0, 1 or 2, and results meant for standard output land in that file. The solve results are also wanted as JSON for scripts.

Today the header only knows Text, Csv and Dimacs, and nothing checks the standard descriptors at start-up. If descriptor 1 is closed when the program starts, the next open, a problem file or an output file, probably gets the lowest free number, which is 1. Every write to standard output then goes into that file. I want main to call a function first thing that finds each of 0, 1 and 2 that answers EBADF to fcntl and puts /dev/null there. If open hands back some other number, it is moved over with dup2. The function also says which descriptors were closed, and I keep that in CommandLine as ClosedDescriptors. Later code probably needs it, for example to refuse output to a stdout that was never there rather than writing silently into /dev/null.

Json joins OutputFormat. The --format help text and its value list in the parser have to name json too, and a writer for the JSON output is still needed. Tests should start the program with 1 closed and check that no output file gets the results, and check that json is accepted as a format.